The analyze command and the analyze-validate command each carry their own copy of the rules for picking grouping columns and metric columns. Those rules cover resolving --group-by or falling back to detection, handling --count-only, and checking --rank-by against the metrics. The two copies can drift apart, and then validate might accept a command that analyze rejects, or report a different error message. I want both commands to share one definition of these selections and checks, so that validation always agrees with the real run.

Today the validate command has its own group_columns and metric_columns helpers in an anonymous namespace. The analysis class repeats the same logic inside select_group_columns and select_metrics. The error texts match word for word in both places: "no grouping columns selected or detected", the --count-only ranking message, and "rank metric '{}' not found. Available metrics: {}". The validate copy keeps only metric names, while the analysis copy also needs each column index. That difference is probably why the duplication grew up, and it is the thing to design around.

I'll add two free functions next to requested_metric_columns and detect_metric_columns, and declare them in the header. They take plain settings values rather than AnalyzeArgs or AnalysisSettings, so both callers can pass their own fields. The metric function returns DetectedMetric, which carries both name and index. Analysis uses both fields, and validate maps the result down to names. The header now needs <optional> for the rank_by parameter. The file needs base/strings.h for join, and the analysis file can drop that include and its using-declaration. Analysis still sets rank_metric itself, and only when the run is not count-only and a rank metric is given. Under --count-only with "count" it stays unset, which matches the current behaviour.

Edge cases keep the same meaning. Count-only returns no metrics and allows only "count" as a rank. Without count-only, "count" is an ordinary name and must be one of the metrics. An empty group selection is an error. Tests should pin each of the three messages, and check that validate and analyze fail identically on the same arguments. They should also check that metric indices still line up with the layout slots in analysis.